The game window can't be driven from the keyboard for saving, loading, message history or skipping. Players want F5 or Ctrl+S to open the save slots and F9 or Ctrl+L to open the load slots. Page Up and Page Down should step back and forward through earlier messages, and Escape should return to the game. Holding Ctrl should skip messages, and Tab should toggle skipping.

Today KeyCommandFor strips Keypad and Shift from the modifiers. It returns ToggleFullScreen for Alt+Enter and returns nothing for any other held modifier, since Ctrl and Alt belong to the menu and the desktop. Unmodified keys fall through a switch. So Ctrl+S, Ctrl+L and a bare Ctrl press all map to nothing. I'm putting the Ctrl cases ahead of that early return rather than loosening it, so the rest of Ctrl stays with the menu. Key_Control itself arrives carrying ControlModifier, which is why it has to be checked first. F5, F9, Page Up/Down, Escape and Tab go into the switch.

The table test in this file should pin each new binding. It should also pin the near misses: S alone, Alt+L and Ctrl+M stay None, and Alt+G still goes to the menu. The form needs the matching behaviour around these keys. Releasing Ctrl, or the window losing focus, clears skipHeld_. Another key pressed while Ctrl is down means Ctrl was for a combination, not skipping. The wheel also steps through history, except over ListBox1.